The layout end-to-end test sets only the screen DPI before it starts the program. It never sets the visual style, so the client areas it checks depend on whatever look the prefix happens to have. It should start the program in the themed look at each resolution, the same way the button-picture tests choose their look, so its results are reproducible.

Today the layout test builds a ScreenDpiForNewPrograms from each entry in kResolutions. That sets the dots per inch a new program reads and nothing else. The expected client-area sizes at 96 and 144 DPI assume a look, but whether the theme is active is left to the prefix. The button-picture tests already use ProgramLook, which writes both ThemeActive and LogPixels before the program starts and puts them back afterwards. So I'll use ProgramLook here too, with the themed look and the resolution's dpi, and include program_look.h in place of screen_dpi.h.

ProgramLook now takes a Look enum instead of a bool, so the call reads Look::kThemed and not a bare true. The other ProgramLook call sites already use the same enum. Whether anything else still uses ScreenDpiForNewPrograms needs a look before I decide what to do with that helper. The test should still check the client areas at both resolutions and the tab order through the controls, now under a known themed look.